The test support helpers carry their own single-quote shell quoting, while the update code now needs the same quoting for its update script. Two copies can drift apart, and then tests would quote paths differently from the product. Tests should use the product's quoting.

Today the test support file defines ShellQuote locally. It wraps the text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. The self-update work, which adds a signature request kind, an updateKey setting and signing tools, has the update script quote paths too. That quoting now lives in update/update_script.h as update::QuoteForShell. Keeping a second copy here would let the tests pass commands that the product would quote differently.

I will keep ShellQuote as a thin forwarder rather than rename every call site, because the other test helpers and tests probably call it by that name. I also need to check that the test support target links against whatever provides update::QuoteForShell. Tests should still cover text with an embedded single quote, an empty string, and paths with spaces, so that the shared function keeps the old behaviour.